The imagery texture benchmark still uses the old per-plug-in test host. That host is a singleton with its own Init, Quit and a single-kind Produce. The other imagery tests and the grids benchmark are moving to one shared test host that works with any kind. This benchmark needs to move too, so it keeps building and timing texture loads the same way the tests drive the plug-in.

Right now the benchmark gets the window, OpenGL context and working folder by calling PluginHost::Get(). BM_ProduceTexture keeps a PluginHost reference, calls its Init, and produces textures by name alone. Between iterations, inside paused timing, it calls Quit then Init so each produce has to load the texture again. The texture and movie tests now include "imagerytest.h" instead of pluginhost.h. They take a TestHost reference from ImageryHost(), start and stop the plug-in with the free functions InitImagery() and QuitImagery(), and pass the kind on every produce, such as Produce(KIND_TXTR, name). The grids benchmark already uses TestHost with explicit kinds. PluginHost is probably going away, so this file has to follow or it stops compiling.

I'll swap the include and replace PluginHost::Get() in WriteImages with ImageryHost(), which sets up the same context before the PNGs are written. The host reference becomes a TestHost&, each produce passes KIND_TXTR, and the Quit/Init pairs become QuitImagery()/InitImagery(). That keeps the meaning "drop the texture so the next produce reloads it". inName is already a const char*, so no conversion is needed. What is timed stays the same: the produce plus glFinish, with the reset excluded. I should check that QuitImagery really frees textures, otherwise later iterations would time a cache hit.